Right now, choosing an interface language is lost if the settings file doesn't exist, for example when it was deleted after start-up or never created. Writing the language then quietly stores nothing. A language the user picks should always be remembered, so storing it should work even when the settings file is missing.

Today the header says the settings file stands for the program's settings key, and that the language is only stored when the file exists. WriteLanguageId returns false when the file is missing, so nothing is written. Start-up creates the file by recording the installed version, much as an installer would. That still leaves gaps: if the file goes away after start-up, or start-up never wrote it, the user's choice disappears. Guarding the call with SettingsFileExists and creating the file from the caller would only copy the installer's job into every place that saves a language. So I'll have WriteLanguageId create the file itself when it is missing. It should still return false when the file cannot be written.

I need to update the header comments to match. The implementation and any caller that treats false as "file missing" still need a look. A test should delete the file, call WriteLanguageId, and check that it returns true. It should also check that ReadLanguageId then gives the same id back and that the [Software] section exists. A last check is that ReadInstalledVersion still reports no value, since no version was recorded.